The test sources keep repeating the same do-nothing juce::AudioProcessor boilerplate: the sixteen trivial overrides in the plain processor test, and again in the fake family host. They should share one silent base so each test processor states only what makes it different, and the copies stop drifting.

Right now PlainProcessor in this test derives straight from juce::AudioProcessor. It spells out every pure virtual: a name of "plain", empty prepare/release/process, no MIDI, no editor, one program, and empty state. FakeIoHost carries the same block, except its name is "fake" and it takes stereo buses. I'm moving that block into a shared SilentProcessor. It takes the display name, and optionally BusesProperties, so FakeIoHost can keep its stereo in/out. PlainProcessor then becomes just a constructor passing "plain".

I could have given the base class a virtual name hook. I'm passing the name to the constructor instead, because that keeps each subclass to one line. PlainProcessor used the default AudioProcessor constructor, and the single-argument SilentProcessor constructor also default-constructs the base, so its bus layout should not change. This test file needs to include the header that declares SilentProcessor, and that still needs checking. Behaviour should stay identical. The existing tests that use PlainProcessor as "not one of the family" should pass unchanged, and getName() should still return "plain".